When a learner's picture is judged different from the model, the class report shows the two pictures and their difference, but nothing about what the program actually drew. That leaves the teacher guessing at how the drawing went wrong. The report should list, under a differing picture, the steps the program took (its recorded drawing calls) and how the run ended. It must stay readable in a class of thousands, so a long list is cut short, with a note that `olpa-rodar --passos` shows all the steps.

Today, `aluno_corrige` resets the learner's case, including `linhas`, the comparison flags and `comparacao`. It compares the drawing with the model and then runs `situacao_julga`. Nothing the run recorded reaches the report. The runner can now keep a record of the calls, the `OlpaRegistro` that `r.registro` points to, and the registro module already words each entry through `olpa_registro_passo` and closes with `olpa_registro_fim`. I want to use both of those rather than reformat anything here, so the report matches what `olpa-rodar --passos` prints.

I'll add a small helper, `passos`. It walks up to a fixed number of entries, 300, and if more were recorded it appends a line saying how many were left out and pointing to `olpa-rodar --passos`. Then it appends the ending text and passes everything through `texto_utf8`, since the texts come from the program's own strings. `olpa_registro_lista` would print every entry, and that is exactly the flood I want to avoid, so I won't call it. The count conversion needs care: I take the min over `size_t` and then narrow to `uint32_t`, because the entry index is 32-bit.

`c->passos` must be cleared together with the other fields. Otherwise a re-correction that now comes out equal would keep a stale list. I fill it only when the situation is `Diferente` and a record exists, so runs without recording leave it empty. The report writer still needs to print `c->passos`, and the case struct needs the field. Tests should cover three things: a differing picture lists the steps; an equal picture or a run without a record lists none; and a run with more than 300 entries gets the truncation line with the right remaining count.